The launcher's frame loop and the pad script's "waitjobs" only know a page job is running. A job that has finished but whose result is not yet taken counts as idle. Results are also picked up only when a page happens to draw. I want finished results taken every pass and counted as busy until then, so redraws and scripted waits see them reliably.

Right now App::job_running() ORs together each page's own check: conn_test.job.running(), friends.running(), bug.running(), the update job's view().busy, restarting(), and steam.job.running(). A finished job whose result still waits counts as idle. Results are folded in lazily, for example draw_report_page calls bug.poll() to clear the note. So "waitjobs" can move on before a result lands, and nothing redraws for a result on a page that is not shown. I'll give App a JobRegistry and register every page job in the constructor with its own take function. report_page gets take_bug_result, and the update job gets nullptr because update_frame takes it together with the download's progress. The frame loop then calls jobs.take_results() each pass. busy() becomes any_busy() || restarting().

The registry holds lambdas that capture this, so App must not be copied or moved. I'll delete the copy constructor and copy assignment. The report page's draw then just reads view(). It needs a copy, because starting a report while drawing changes the job's own view. The call sites in the loop switch from job_running() to busy(). The update namespace also loses its net:: prefix, which touches pages.cpp.

A test should pin down three things. A job reads as busy from its start until its result is taken. Each result is folded exactly once through the job's own take. The registry tells a finished-but-untaken run apart from a worker that is still out.